The 2FA code field on the login screen accepts any characters. It only cuts the text to six characters, so a pasted " 1234 5678" keeps its leading space and drops real digits, and the wrong code goes to the server. The field and the login state should keep digits only, at most six, whether the code is typed, pasted or set directly. Separately, when the form is sent with an empty email or password, "Nhập email và mật khẩu." appears, but the keyboard focus should also move to the first empty field. That should happen whether the button or Enter sent the form.

Today `setCode` on `LoginViewState` only caps the length. Given " 12345678", it stores " 12345": the leading space counts as one of the six characters, so the sixth digit is lost. At submit the body carries "12345", which is probably trimmed on the way out. That is five digits, not a valid code. A user who pastes a code copied as "1234 5678", or with a stray space or dash, gets "Mã 2FA không đúng." for something they never typed wrong. The cause is that the cap counts characters rather than digits, and nothing removes what isn't a digit.

I want the rule in the state itself: strip everything that isn't a digit, then keep the first six. A validator or input mask on the QML field alone would catch keystrokes. It would not catch text that reaches `setCode` another way, such as a paste or a binding. Keeping the rule in one place also means the field's text and `form->code()` cannot disagree. The field should show what the state holds, so typing "12ab3 4-56789" leaves "123456" both in `codeField` and in the state. That probably needs a look at how the field binds back from the state, so a rejected character does not linger on screen.

The existing unit test changes with this. " 1234 5678" must now become "123456", and that exact value must reach the request body. The later successful login switches to "654321", so the two submissions are clearly different codes. Edge cases I want covered are letters mixed into the digits, spaces and dashes inside the number, and more than six digits, where the extra ones are dropped rather than shifting the window.

The second need is focus after the "fill in" error. When email or password is missing, the form shows that message and sends nothing. The user then has to click into the right field themselves. The first empty field should take focus, and the order should be email before password. An email of only spaces counts as empty, which matches the blank check that produced the message. The behaviour has to be the same from the submit button and from Enter in the password field, so the focus move belongs wherever both paths end up. It should not sit in the button's handler alone.

For the view tests, I drive the real `RootShell.qml`. For the code, I take the login through to the 2FA step with a 401 "2fa_required" and wait for `codeField` to gain focus. Then I type a messy string and check both the field and the state. I also call `setCode` directly to stand in for a paste.

For focus, a data-driven test covers four rows: both fields empty by button, blank email by button, empty password by button, and empty email with Enter in the password field. Each row checks the error line text, which field holds active focus, and that the fake server received no requests. Setting the values through the form object, rather than typing them, keeps the rows short and lets the whitespace-only email be set exactly.